The Excel export options have grown: a new on/off setting sits in the fifth position, and more fields follow it. The export tests still build those options with the old positional layout. They should keep testing exactly what they did before, with the new setting off. Otherwise their values land in the wrong fields, or they stop compiling.

The tests in tst_ExcelExport call modVBA_Excel::subConverExcel with a braced, positional options list. It has six entries: title, column mask, a list, then three empty ones. The struct behind it now holds eight, and the fifth is a bool. With the old six-entry lists, each empty entry after the fourth slides one field to the left. The bool gets value-initialized by accident, and the trailing fields get their defaults without anyone choosing them. That might still compile, but it hides what the test means. I spell out all eight entries and pass false explicitly, so the new behaviour stays off and each value lines up with its field. Designated initializers would be sturdier against future reordering. Positional lists match how the rest of the code builds these options, though, so I keep that form.

The assertions stay the same. An empty grid still gives an empty path and exactly one box saying "無資料，無法列印！". The layout case, using mask 0b101 and a hidden column 1, still returns a non-empty path and ends with "Excel轉檔列印結束". Other places that build these options probably need the same update, and that still needs a look.